The configuration report can be printed from "Файл" › "Печать..." or exported to PDF, but there is no way to see it on screen before it goes to paper. The print dialog also gives no real page range: whatever is chosen there, every page of the report is printed. Users want a "Предварительный просмотр..." item in the File menu, after "Печать..." and before "Экспорт в PDF...". It should show every page and allow printing from the preview. The print dialog should offer the report's actual page range and print only the chosen pages, each keeping its "стр. N из M" numbering from the whole report.

Today PrintReportClick makes a high-resolution QPrinter, sets A4 and the document name, and opens a QPrintDialog with no page bounds. It then hands runReport a lambda that calls paintReport on every page. Nothing reads the printer's pageRanges, so a range typed into the dialog is ignored and the whole report comes out. There is also no preview action at all. The File menu goes straight from "Печать..." to "Экспорт в PDF...".

The printer setup will be shared by printing and previewing, so I move the A4 size and document name into prepareReportPrinter. The painting also goes into printReportOn, which still runs through runReport with JobCancel::NotOffered. The existing comment explains why: a print job cannot be taken back once painting begins. paintReport in the render code now takes a QPageRanges, where empty means all. It paints only the chosen pages, but each page keeps its number in the whole report, and its progress total counts only the chosen pages. I pass printer.pageRanges() through to it. The dialog cannot offer a sensible range unless it knows the page count before exec. So first I count the pages with reportPageCount on the same printer, through runReport with JobCancel::Offered, because only counting happens there and nothing reaches the printer yet. If that step is cancelled, the dialog is never shown. Then I enable PrintPageRange and set min/max and from/to to 1 and the count, with AllPages as the default. std::max(pages, 1) keeps those bounds valid even if the count comes out as zero.

For the preview I use QPrintPreviewDialog on a prepared printer, with the object name "ReportPreview", the kPreviewTitle window title and a size of 900 by 1000. QPrintPreviewDialog hands its own printer to paintRequested and asks for pages whenever it needs them. The dialog's print button also uses that path, so pushing the work through runReport's job does not fit. Instead the slot paints right away on the window's thread. It copies st_.image into a heap ConfigImage, builds the content with reportSource(), and passes p->pageRanges() so that printing from the preview also honours a range. Like printing, the preview returns early when st_.busy is set.

Some things change outside this file. The header needs a forward declaration of QPrinter, along with the three new members. The report_menu namespace needs kPreviewItem and kPreviewTitle, and I still need to check where those constants live. The menu builder adds the "PreviewReport" action between print and PDF, and <algorithm> is needed for std::max.

Tests should pin down several things. The File menu should end with "-", "Печать...", "Предварительный просмотр...", "Экспорт в PDF...", "-", "Выход", and Ctrl+P should still be on print. Triggering PreviewReport on a full configuration should open a modal preview titled "Предварительный просмотр". Its QPrintPreviewWidget should report more than 16*200/60 pages, and the window should not be left busy. Painting with the range 3–4 should report a progress total of 2 and produce only "стр. 3 из" and "стр. 4 из", with neither page 2 nor page 5. It is also worth checking that every exported page names the file, the receiver and "стр. N из M", and that a page opening partway through a table repeats the expander heading with "(продолжение)".